The ball-deburring benchmark generates the hob profile only once per process. Each benchmark case reconnects the workbook, and a reconnect starts the module state afresh, so later cases run without a generated profile and probably fail. When a run fails because a message box appeared, the error reads only "the run showed a message", with no hint of what the message said. Every case should run against a freshly generated profile, and the failure should include the message text so it can be diagnosed.

Right now `generateProfileOnce` keeps a static `done` flag. The first call selects the "wsHobGeneration" sheet and runs `zel_HobGenerationProfile_runHobGeneration`, and every later call returns early. `prepareBallDeburr` calls `workbook().connect()` before this on every case. If a connection resets the module state, as I believe it does, only the first case ever has a profile. The fix is to drop the flag and run the hob generation after each connect. I'll rename the function to `generateProfile` so the name no longer suggests it runs once. I could instead keep a flag and reset it on reconnect, but then connection logic would be tied to this helper for no benefit. Generation happens in the prepare step, outside the timed region, so its cost doesn't matter.

For the diagnostic, `sideBySide` compares `dialogs.shown.size()` with `boxes`. When they differ, I'll append `shown.back().prompt` to the error. `SkipWithError` takes a `const char*`, and I'm not sure it copies it, so I'll keep the string in a function-local static to keep the pointer valid. That needs `<string>`. One edge case: the branch also fires if fewer messages were shown than expected. In that case `back()` could be called on an empty container, or return an old prompt, so it is worth a closer look. A test should run several ball-deburr sizes in one process and check that none is skipped.